On step 3 of the potential worksheet, one scroll bar drives both the upper area and the grid below it, but its end does not match the grid. Dragged down, the bar can run on with nothing on the page moving, or stop while the grid's last row is still out of view. This happens after switching between the database and summary approaches, after a retrieval, and after the window changes size. The bar should end exactly where the grid's last row stands at the foot of its view, in every one of these situations, and tests should guard this.

Today, switching approaches sizes the shared bar in two different ways. For the summary approach, SwitchPotential scales the lower area's inner height by the ratio of the bar's height to the lower area's height. For the database approach, it sets the bar's inner height to the fixed PIStep3ScrollHeight. Neither tracks where the grid's last row actually ends. The ratio is only an approximation. The fixed height cannot follow the grid when a retrieval adds rows or a resize rescales the page. So the bar's range and the travel of the areas it drives drift apart.

I want the bar's range to come from the areas it drives. For the database approach, that is the upper area down to PIStep3ScrollSplit followed by the grid. For the summary approach, it is the grid alone, because the upper area is held at the split to keep the headings in view. I plan to replace both branches with one call that fits the shared bar to the lower area, from an offset of 0 for summary or PIStep3ScrollSplit for database. I still need to check that this helper in subclassed_controls.h behaves as I expect when called again after a retrieval or a resize. The scroll positions are then reset the same way as now. The cmath include in approach_switch goes, since nothing there rounds any more.

The main test drives the bar the way a user would. It scrolls to the top and presses on the thumb just below the top arrow. It then moves the mouse down in 6‑pixel steps to 40 pixels past the bar's bottom, and releases. Every move that changes the bar's position must change the upper or the lower area's position. If neither changes, the bar has run past the rows, which is exactly the fault. The test also requires more than 15 moves that carry the bar, so a drag that silently missed the thumb cannot pass. At release, the bar must sit at inner height minus view height.

The end check measures what the user sees. It takes the foot of the lower area's view, clipped by every scroll area and container above it, and the bottom of the lowest visible child with some height. Pictures are skipped, because they end in blank page colour and would make the grid look longer than it reads. The last row must not be below the foot, and the gap below it must be at most 12 pixels.

The scenarios cover the cases the old code got wrong. They drag in the database approach, then summary, then database again. The test then brings the Retrieve button (PIGadget(6, 8, 1, 2)) into view with a thumb request, clicks it, and asserts that the status at (6, 8, 1, 1) is no longer hidden, so the retrieval really ran. It drags again in both approaches, then resizes to 1280×860, 900×560 and 1024×708. Windows narrower than 1024 are skipped, because there the frame itself scrolls and the bar's foot is out of sight.

Other tests support this. The scroll-bounds walk gains a check for shared bars: after Bottom, one LineUp must move something. The retrieval test checks that the figures come into view at 1180 design pixels scaled, or at the bar's end if that is less.